When deploying a room, only room faults are caught and reported. Any other exception, such as a filesystem error, escapes the deploy call instead of producing a Faulted result. Every failure should come back as a readable fault message and be mapped to the host, so callers always get a result.

Right now DeployRoom wraps Deploy in a try block that catches only RoomFault. In that case it sets the outcome to Faulted, copies fault.what() into result.fault and calls MapFault with kit.host. Anything else Deploy throws propagates out of DeployRoom. That probably includes std::filesystem::filesystem_error or std::system_error from file work, or even non-std exceptions. Callers expecting a DeployResult get an exception instead, and the host never sees the fault.

I'll catch everything with catch (...) and hand std::current_exception() to a formatting helper that turns any exception into text. Catching std::exception alone would still miss non-standard throws. I also pass kit.roomsFolder.parent_path(), since the rooms folder lies beside the kit's program file, so paths in messages can probably be shown relative to the kit. That helper lives in a new deploy_failure header and needs implementing. It must still yield the plain what() text for RoomFault so existing messages don't change. Tests should cover a RoomFault, a filesystem error with a path under the kit folder, and a non-std throw, each giving a Faulted outcome with non-empty fault text.